A caller that writes several pieces to standard output can have them split apart by the progress line or the watchdog writing to standard error between the pieces. Such a caller needs a way to write its pieces as one unbroken unit, under the same lock every console writer already takes.

Today console_lock sits in the anonymous namespace, so only this file can take it. write_stdout takes the lock, writes one piece through write_locked to STDOUT_FILENO and releases the lock again. A caller with several pieces has to call write_stdout once per piece. Between those calls another writer can take the lock, such as write_progress or the watchdog thread writing to standard error. That writer then slips its text in between the caller's pieces. I could add a function that takes a list of pieces, but callers may need to compute pieces as they go. So instead I move console_lock out into the namespace and declare it in the header, next to a new write_stdout_locked that assumes the lock is held. The lock stays a leaked heap mutex, so the watchdog can still write during shutdown.

write_stdout becomes a guard plus write_stdout_locked, so one write path stays. The header needs <mutex>. Callers must not call write_stdout while they hold the lock, or they deadlock. This is probably worth a comment. A test should check that a multi-piece write under console_lock comes out unbroken while progress writes run concurrently.